The converter refuses published dictionaries whose sequence numbers have gaps, and right now there is no way to load them. Users need an opt-in, set through the environment variable BEJCONV_SEQUENCE_GAPS=accept, that makes such dictionaries register. Every other case should keep today's refusal.

Right now start_library initializes the BEJ module and then loads the schema and annotation dictionaries with load_dictionary_file. The context keeps its default options, so the library turns away any dictionary whose numbering has gaps. The library already has rde_bej_context_set_options with RDE_BEJ_ACCEPT_SEQUENCE_GAPS, and the tests set that option directly on their own contexts. The program itself has no path to it. I'll read the variable with getenv and set the option only when the value is exactly "accept", compared with strcmp. An unset variable, an empty one, or any other text leaves the default strict behaviour in place.

The option has to be set after initialization succeeds and before either load_dictionary_file call, because registration is where the check happens. I'm using an environment variable rather than a new command-line flag so the settings struct stays as it is. Tests should cover two cases. With the variable set to "accept", a gapped dictionary loads. With it unset or set to something else, such as "yes", the dictionary is still refused.